The index of Sol (165) is written out as a bare literal in several places: the default selection in ViewState and a couple of tests that reset or set the selected star. Readers can't tell what 165 means, and the copies could drift if the catalogue changes. Every use should refer to Sol by name.

ViewState gives selectedStar a default of 165, which is Sol. This test resets selectedStar to that number after saving state, and the export test sets it the same way. Nothing ties these literals to the catalogue. I will use StarTable::kSol from catalogue/startable.h in all three places and include that header where it is needed. In ViewState's header this creates a new dependency on the catalogue, which looks acceptable for a plain constant. I considered only adding a comment, but that leaves the copies free to diverge.

In this test, only the selectedStar assignment changes. The call m_index->indexEntryPressed(165, 1) also uses the star index, but I am leaving it as it is for now. It may deserve the same treatment later. Behaviour stays the same as long as kSol equals 165, so the existing assertions should pass without edits. Alongside this, the panel-box drawing code gets named coordinates in place of magic numbers, using the same clean-up approach.